An error reported through the scoped error sender can carry only a code, so the user sees a generic message with no hint of what it concerns, such as which file or item failed. Callers should be able to attach a subject that is shown beneath the message. Errors set without a subject should behave as they do today.

Today ScopedErrorSender keeps a single ErrorCode. On destruction it calls target.sendErrorMessage with that code and the fixed Error type, unless the code is None. A later setCode replaces an earlier one. Nothing else is kept, so a caller that knows what went wrong cannot pass that context along. I plan to hold a juce::String subject next to the code and add a setCode overload that takes one. The existing setCode must clear the subject, because otherwise a later plain code would carry over the subject of an earlier, unrelated error. That keeps "a later call replaces an earlier one" true for both overloads.

In the destructor I still return early on None. An empty subject falls back to sendErrorMessage, and a non-empty one goes to a new sendErrorMessageAbout on ISendErrorMessage. I could instead fold the subject into the message text here, but that would leave each target no say in how the subject is shown.

Every implementer of ISendErrorMessage then needs the new method. The console sender prints the subject after the message. The test recording service records it. A test should check three things: a subject is forwarded, a later plain setCode drops it, and an empty subject takes the old path.